The analysis report in text, JSON and CSV no longer says everything the analysis now finds. It does not give where the stimulus starts in the recording, the span actually analysed, or the round-trip latency of a live measurement. It does not say whether the delay comes from the stimulus's start on both channels or is only known within half a period. It also leaves out each tone's gain and phase uncertainty and its group delay, any spurs such as mains hum, and which distortion figures are limited by noise. All three formats should carry these results so users and scripts can rely on them.

Today the text report gives the channels, then "Analysed" with its length after the skip, then the fundamental and the delay. The delay always carries the warning that odd harmonics cannot tell a delay of half a period from an inversion. The tone table has gain and phase only. After the detection lines come the warnings. The JSON and CSV hold the same fields. The report struct now has more than that: the stimulus onset `m_dOnsetS`, `m_dFirstAnalyzedS`, `m_bDelayFromStarts`, per-tone uncertainties and group delay, `m_aSpurs`, three noise-limited flags, and `m_nLatencyFrames`, which live measurement fills from the onset. None of it reaches the output, and the three formatters have to catch up.

For the text report I add a Latency line, only when the latency is known, in milliseconds and frames. A Stimulus line follows. It gives the onset in seconds, or says the start is not in the recording or was not looked for, because the onset is absent in both cases. "Analysed" also states where the span begins, since the skip now counts from the stimulus's start and is no longer the same as the position in the file. The Delay line splits in two. From the starts, it names the source and drops the half-period caveat, which no longer applies. Otherwise it keeps the caveat and explains why. The three distortion lines get ", noise-limited" when their flag is set, and "Distortion + noise" now says DC is excluded. The tone table gets three columns. Spurs get their own section with a count, or "none", using the same heading form as the warnings.

In JSON the new tone fields go through `Number`. The optional ones then come out as null, I expect, the way `fundamental_hz` already does. `onset_s` is always present. `span_s` and `first_analyzed_s` are null on a refusal, because `m_dFirstAnalyzedS` defaults to 0.0 and would otherwise look like a real position. `span_s` is also null when no frames were analysed. `noise_limited` becomes an object of three booleans, or null on refusal, because false flags on a refused report would claim something that was never measured. Spur names are null when empty. The latency keys are added only when the latency is known, so `object` can no longer be const. I considered emitting them as null every time. Leaving them out keeps file analyses free of a field that only a live measurement can have.

In CSV the header grows by three columns, and the optional values print empty through a small `optional` helper. Detection rows need three more trailing commas so every row has the same column count. Spurs become rows of kind "spur". Their name sits in the side column, quoted. I rely on the names holding no comma or quote, and I leave a comment that says so, because nothing escapes them.

There are edge cases. The latency in ms divides by `m_dSampleRateHz`, which is fine because a latency only exists after a successful analysis. Group delay is absent for daughters and the last harmonic. The uncertainties are absent with one segment. The empty CSV cells and the JSON nulls must cover these cases, not zeros.

Tests have to follow. The CSV header assertion must match the new column list exactly. The row count does not change, since spurs add rows only when some are found and the existing fixture expects none. Worth pinning down as well: the text Delay wording in both branches, JSON nulls for the refusal fields, `latency_*` missing for file analyses, and every CSV row having eleven columns.